Every line of a scene carries its depth, the id of the line it is packed into, its item id, its absolute placement and its box. That holds even when the scene is read from the lean account for the page, which shows none of these. On that path the placement is never filled in, yet the field is still there and looks meaningful. I want a line as the page reads it to hold only what the page shows. The extra detail should be kept only when the pictures and the demo need it. Everything these reports print must come out exactly as it does today.

Today `SceneLine` is one flat struct. It mixes what the page shows (id, occurrence name, name, placed_by, box_from, the reasons, found, tests) with `depth`, `packed_into`, `item_id`, `placement` and `box`, and only the pictures and this demo use those five. The header even says `placement` is not read by a lean account. So a lean scene carries a default transform that nothing fills. Any reader that mistakes them for real values gets quiet nonsense. I want the lean scene to simply not have them.

The split I am going with puts those five fields in a separate `LineDetail`. `Scene` holds a `details` vector, one entry per line, and it stays empty for the lean account. The `Walker` takes a flag and only appends details when asked. `take_account` writes the placement and the box only when details exist. I considered keeping the fields and leaving them unset for the page, but that is the present confusion. Making them optional per line would cost as much as keeping them. A parallel vector, reached through `scene.detail(i)`, keeps `SceneLine` small and the indexing simple. The walker still reads `bl_item_item_id` even when it throws the value away, so the page's read pattern stays the same as a client's.

In this file every place that touched the moved fields has to go through `scene.detail(i)`. That covers the indented listing with depth, item id, "packed into", the "at" point and rotation, and the box. It covers the stored-transform comparison, which uses the parent line's placement, so that becomes `scene.detail(line.parent)`. It covers the item id in the box-from table and the box printed for lines whose `box_from` changes under the LOD1 filter. It also covers the probe that takes the box centre and a point just past the box in x, maps them by the placement, and searches. The range-for loops over `lines` need an index to reach the detail, so they become indexed loops. The fields that stayed on `SceneLine` (`box_from`, `has_box`, `placed_by`, `parent`) are read as before.

`scene.detail(i)` falls back to a top line without an item, at the identity, with an empty box, when no details were read. That keeps callers from indexing an empty vector. But if this demo were ever handed a lean scene, it would print depth 0, identity placements and zero boxes without complaint. The reads here probably all ask for details, but I still need to check each `read_scene` call this file makes, including `after` in the LOD1 section and the scene used for the probes. Boxes are only meaningful with `has_box`, and the indented listing and the probes already check that, but the LOD1 section prints boxes without checking it.

Outside this file, the pictures need `describe` to take the detail for the item id, and outlines built from `detail.box` and `detail.placement`. Any other user of the old fields will fail to compile, which is the point. I need to look for them and decide whether each reads details or not.

A test should pin down that this report's text is the same as before for a detailed read. That means the same indentation, item ids, "packed into" notes, placements, stored-versus-placed positions, boxes and probe outcomes. It should also check two things about the scene itself: a detailed read has exactly as many details as lines, and a lean read has none, while its `has_box`, `box_from` and reasons still match the detailed read.